The observer's tests use a probe program as a test double. Today the probe can only show message boxes, report its working directory, or hang, so a test cannot learn the probe's process id. Without that id, a test cannot aim the observer at the probe or check what was reported for it. The probe should be able to report its own process id, written to a file the caller chooses, as part of its usual argument pairs.

The probe reads argument pairs of caption and kind. For each pair it shows a message box reading "probe: <kind>", or the current directory when the kind is "cwd". For "hang" it starts a hanging copy of itself and then sleeps forever. The observer is changing so that a window that does not answer within the reply wait, now raised to 3000 ms, is skipped rather than read as empty text. Its tests probably need to target a probe process by pid, which they cannot do without being told the pid. I'll add a "pid" kind that uses the pair's first member, the caption slot, as a file path. The probe writes GetCurrentProcessId into that file with _wfopen and fprintf, shows no box, and continues. That way it can come before box pairs in the same run.

A "pid" pair leaves the result unchanged, so the exit code is still the last box's result, and it stays 0 if no box is shown at all. If the file cannot be opened, the probe writes nothing. The test will then fail to read a pid, which is a clear enough failure. A test should check that the file holds only the decimal pid of the running probe and that boxes in later pairs still appear. The header comment needs the new kind added.